Building a multi-level mesh hierarchy from a large model uses more memory and more time than it should. While a level is simplified, the builder holds that level's faces and also a separate, newly growing copy of the next level's faces, so peak memory is about two levels. Measuring each cell's deviation also runs serially on the building thread, so the build uses only one core for work that dominates on big meshes. I want the peak held to about one level of faces and the measuring overlapped with simplification, with identical error values and patches.

Today each level of `Builder::run` partitions `cur` into cells through the `items` index array. It then builds `next` and `nextCell` by appending each cell's simplified elements. `next` is reserved at about half of `cur` plus some slack, so while a level runs, `cur`, `curCell`, `items`, `next` and `nextCell` are all alive. That is where the "two levels in memory" in the header comment comes from. For triangle meshes, `simplifyCell` also calls `measureDeviation` inline, and the node's distance, shading and error are set right away. That sampling work sits on the critical path of every cell.

For memory, I notice that a simplified cell never keeps more elements than it had. If `cur` and `curCell` are physically in cell order, I can write each cell's output at a running `nextCount` offset at the front of `cur`. That offset never passes the start of the cell being read, because every earlier cell shrank or stayed the same. So I permute `cur` and `curCell` into cell order in place, following each cycle of `items` with one element held, using a bit vector for placed. Then I free `items`, write the outputs over the front, and resize to `nextCount` at the end. The per-cell grouping by `curCell` now sorts a small local `order` of indices in [b, e) instead of sorting `items` itself. One detail: `cellElems` must be copied out before the output overwrites anything. It is, since the copy happens before simplifying and the write comes after. The held buffer has room for three values, which covers the arity.

For time, I split out the measurement. `simplifyCell` fills a task with the dropped vertices, the fine elements, the coarse elements and the simplifier's estimate. The node is finished later by a queue with one worker thread. The task owns copies of the fine and coarse vectors, so overwriting `cur` afterwards is harmless. The node pointer into `nodes` stays valid because `nodes` is sized once per level and moved into `levels` only after `drain()`. The next level reads `levels[...]` distance and shading for `below`, so draining before the push is required. The lattice term is now computed before branching. The point path sets `error` itself, and the mesh path passes `lattice` into the task.

I could spawn a thread pool, but one worker is enough to hide the measuring behind simplification. If tasks pile up, `push` lets the building thread run tasks itself while more than two are waiting, so both cores measure whenever measuring is the slower part. The building thread takes from the back and the worker from the front, to limit contention. `drain` first runs whatever is waiting, then waits until the deque is empty and `_busy` is zero. The destructor sets `_stop` and joins. The thread member is declared last so it starts after the mutex and condition variables exist. The queue is created only when not in point mode.

The early-return path on error still happens after `drain`, so no worker writes into a destroyed `nodes`. If `run` returns early elsewhere, the `unique_ptr` destructor joins. Still, I should check that no return sits between a push and the drain. One that did would destroy `nodes` while tasks still reference it.

Tests should pin down that the output file is byte-identical to the serial build, including every node's error, distance and shading. They should cover meshes where a cell keeps everything, which is the case where the in-place write exactly meets the read, and a point cloud to check the error formula there. A memory-bounded run on a large mesh would confirm the peak drop.